The source file doesn't match what the project's formatter produces. The LIO-SAM velodyne consumer's field list is split across two lines even though it fits on one. The column padding in the Autoware layout table is off by one in the second column. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The file should match formatter output exactly.

Right now the "lio-sam-velodyne" entry in Consumers() wraps its member list, putting {"time", kF32} on a continuation line. The formatter's configured column limit probably allows the whole list of six members on one line, so the formatter wants it joined. In kAutowareLayout the members are aligned into columns. The second column's widest entry is {"return_type", kU8}, and "y" and "elevation" currently have one space too few after them, so the third column ("z", "distance") doesn't line up with {"channel", kU16}. I'll run the formatter rather than hand-edit, so the result is exactly what it emits and stays stable on the next run.

This is whitespace only. The member names, types, order, the "time" seconds spec and kAutowareOffsets all stay the same, so behaviour doesn't change and no new test is needed. The existing tests that check consumer layouts and the Autoware offsets should pass unchanged. A format check in CI, if one exists, is what would catch this kind of drift again.